In a font that is not fixed-pitch, the letter-counting trainer crowds its letters into the left part of the field. With a small font, the blanks run out before the field is full, so part of it stays empty. Letters should spread over the whole field whatever the font.

A letter list with control characters in it should give a clear message. Stored limits should be held to what the settings window allows. When no task could be built, "?" should say why. A key pressed on the window should only move focus to the answer box, not enter itself as an answer.

Today the field is a read-only QPlainTextEdit. fieldColumns measures the widest of the blank and every letter in the list, then divides the content width, less the document margins and one pixel for the cursor, by that cell width. The aim is that no line grows past the field. But the text is still drawn by the editor at each glyph's own advance. In a proportional face a blank is much narrower than a wide letter, so every line of blanks ends well short of the right edge, and the letters are packed to the left. Strok does the same with line height. When the field holds more cells than kFieldBlanks, blankField simply stops early, and the bottom of the field stays empty.

Padding the text or tuning the margins cannot fix this while a text editor lays out the glyphs. I want a widget that owns the grid and paints each character centred in a cell of equal width. So Memo becomes a LetterField, which is given lines together with a FieldGrid. The maths goes into pure functions beside the task code. taskGrid takes the box, the glyph size and the blank count. It fits whole cells where at least one fits, and when that would need more cells than there are blanks, it uses fewer, larger cells of the same shape. rewrapGrid does the same for the cells a shown field already has.

glyphSize is measured over every letter of the list, not only the two in the task, so the cells keep their size from task to task. fieldColumns just reports the current grid. rewrapField now counts the shown cells and builds a new grid. It lays the field out again only when that grid differs from the shown one and has columns, which replaces m_shownColumns. Because the widget paints itself, setLetterFieldFont has to call update. The viewport event filter goes away, since there is no viewport any more.

While in New, two other faults need handling. A bukva.txt full of control characters is accepted today as letters, so letterListFault separates "not a text" from "too few letters" and gives each its own message. That check runs before chooseLetters, which I then take as always giving a pair. Both failure paths used to clear m_right and hide the answer. Now they go through noTask, which also stores the reason and keeps Button1 visible, so PraviliyOtvet can repeat why there is no answer instead of showing "Right answer =0". In FormCreate the stored Slov and SlovWrong are clamped with clampKartoSettings, because a total of 1 or a target count above the total leaves no task that can be built. FormKeyPress stops passing the key to Edit1KeyPress: a key pressed elsewhere should only bring the focus to the answer box, and the header comment has to say so.

The edge cases are a box narrower or lower than one glyph, a zero-width glyph, a tall box one cell wide, and a box only slightly larger than its cells, which must keep all of them. GlyphFit floors only when at least one column and one line fit. columnsFor uses 64-bit arithmetic and never goes below one column.

The tests should pin down the taskGrid table, for example a 1000 by 1000 box with 5 by 5 glyphs giving 70 by 70 cells. They should check that a task's cells are never smaller than the glyph, never more numerous than the blanks, and always cover the box. Finally, in a real proportional Cyrillic face whose blank is clearly narrower than "ш", the letter cells should spread across the field and not sit only at its left.